The open-file benchmark carries its own copy of two helpers: waiting for queued events to settle, and filling in the entry area and pressing Add. A new quick-entry benchmark of the new-species note needs the same two steps. Two copies would drift apart, and then the benchmarks would no longer time the same Add. Both benchmarks should share one definition of settling and of adding a record.

Today Session::settle runs QApplication::processEvents three times. Session::add sets the species, site, grid reference, Latin name, date, count and a numbered comment in the entry area, then calls cmdAdd_Click. It stops with qFatal and the message box texts if the grid's count did not grow by one. The new benchmark for the new-species note needs the same add against a main window with 100k records, and the same settling. I don't want to paste the logic into it again. So I'm moving both into a shared BenchWindow.h as bench::settle and bench::addRecord(window, controls, boxes, n). Here they become one-line forwards, so callers inside Session stay untouched.

The shared addRecord has to keep what the local version did. That means the same field values, the per-call number in the comment so each record is distinct, and the same hard failure with the box texts. A silent failed add would otherwise be timed as a real one. Session increments added before passing it, and I keep that order so the numbering doesn't shift. The include of BenchWindow.h goes in here. Running both benchmarks afterwards should confirm they still add exactly one record per call.